When a restore from backup runs through completely, nothing is kept for the next start to tell the user. A message is kept only when a later recovery finishes or undoes an interrupted restore. The user should also be told, once, that a restore went through whole and that all files now come from the backup. If a recovery later handles that same restore's journal, the recovery's outcome should replace the run's own message, not sit beside it. It must also be possible to forget a kept message once it has been reported some other way.

Today a told outcome holds a key, a creation date, an outcome (finished or undone) and an `otherSetUp` flag. `ReadTold` parses these from the JSON message file. `KeepTold` appends a new entry only when its key is not already there, trims the list to `kToldMost` by dropping from the front, and writes the whole file through `writeWhole`, passing the fd of a local `db::Descriptor`. Because the first entry for a key always wins, there is nothing a restore run could record about itself that a later recovery of the same journal could correct.

I will add a `byRun` flag to `Told`. It marks an entry written by the restore itself after it went whole. `ReadTold` reads it with `toBool()`, so files written before this change read as false and behave as they do now. The entry keeps the outcome `Finished`, so `ReadTold` still validates it through its usual checks. `OutcomeText` gets a short text for `byRun` entries saying the restore from that date was carried out and all files come from the backup. I place that check after the existing early-return branch and before the interrupted-restore head. The "przerwane w trakcie podmiany plików" wording does not fit a run that finished.

`KeepTold` changes from "first wins" to one precedence rule: a recovery's outcome beats the run's own. I find the entry with the same key using `std::find_if`. If it exists and is not the case of a run-written entry meeting a recovery-written one, I return true as before. That case returns true when a run entry meets another run entry, when a recovery entry is already there, or when a run entry arrives after a recovery entry. In the one remaining case I overwrite the entry in place, so its position in the list, and with it the trimming order, stays put. I prefer this to removing the entry and appending, which would make a replaced entry look newer than it is and could evict an unrelated message.

The JSON building in `KeepTold` moves into a local `Write` helper, now with the `byRun` field, because the new `DropTold` needs it too. In moving it I stop passing a lock descriptor to `writeWhole`. That needs a look against the current `OpenFolder::writeWhole` signature and against whatever the old descriptor guarded. The new `FileHelpers` include is probably part of that adjustment as well.

`DropTold` removes every entry with the given key. If none matched, it writes nothing. If the list becomes empty, it removes the message file rather than leaving an empty array, which `ReadTold` would treat as not ok anyway. Otherwise it rewrites the file. It ignores a failed write, since forgetting a message is best effort. The header needs the new field and declaration, and its comment should state the precedence. The restore and recovery code then has to call `KeepTold` with `byRun` set after a whole run, and `DropTold` where an outcome has already been reported by other means. Those call sites still need checking.

Tests should pin down the following:
- `byRun` round-trips through the file, and a file without the field reads as false.
- A recovery outcome replaces a run entry with the same key, in the same position.
- A run entry never replaces a recovery entry.
- Repeated keeps stay idempotent.
- `DropTold` of the last entry removes the file, and dropping an unknown key leaves the file untouched.
- The `byRun` message text is exact.